When two readers are open side by side, the printing state and "leave backgrounds out" switch are process-wide. Turning printing on for one reader changes how every other reader's page backgrounds draw. A page's background picture lookup has the same problem: it falls back to a shared document file-name list rather than its own reader's. Each reader's pages, embedded files, tables, text formatter and caption picture should use that reader's own store, so printing one reader or loading its pictures never affects another.

Today PageBackground decides whether it is printing from a global PrintingFlag() or the text settings' printDevice. Its fill routines (Fill, FillIfShown, FillTiledAt) paint white whenever the global IgnoreBackgroundsFlag() is set. When no pictures table is given, SetPicture resolves the picture's path through a shared documentFileNames(). All three are process globals, so a second reader sharing the process sees the first reader's print job. The reader already owns a store with a printing record and its own documentFileNames, so the cause is simply that these parts never receive it.

I'll give PageBackground a pointer to the store parts and read printing.printing and printing.ignoreBackgrounds from it. I'll keep the printDevice test, because the job's device is set only while pages are laid out and drawn on it, and either signal means paper. A null store has to be handled. printing() and the check for leaving backgrounds out treat it as "no", and SetPicture skips the lookup if there is neither a pictures table nor a store. Keeping the global functions as a fallback would bring back the sharing, so I'd rather drop them. The same wiring has to reach embedded files, tables, the text formatter's Printing(), the caption picture and DocumentPageParams. Every caller that sets or reads the old flags moves to StorePartsInForce().printing, including the print job and the background tests.

The side-by-side test should check that each of those parts points at that reader's own store. It should also check that the page parameters built for its pages do the same. The kept-values table should set printing through StorePartsInForce() and confirm the reader keeps it. The print-job test should see both switches go to 1 during a run and back to 0 after End().